The test of the copy-to-clipboard command only exercises one way of invoking it. Pressing Ctrl+C while the view has focus is meant to be the same command, but nothing checks that. A regression in the shortcut could go unnoticed, so the test should cover the keyboard path too.

Today the test triggers the copy command and then compares the clipboard image with the view. It checks the image's size against app.view->size(), and it checks the image's pixels against grabFramebuffer() after converting both to RGB32. The keyboard shortcut is never exercised, though users reach the same command by pressing Ctrl+C over the view. I'll extend this test rather than write a separate one, because the window, view and first-copy setup are already in place here.

I clear the clipboard first so that a stale image from the first copy can't satisfy the check. A key click only reaches the shortcut if the window is active and the view has focus. So I activate app.form, focus app.view, and wait with qWaitForWindowActive before sending Key_C with ControlModifier. After that, comparing the clipboard image's size with the view's size is enough, since the pixel comparison has already been done above. The newModel change elsewhere doesn't touch this test.